The registry abstraction in the platform layer still speaks Qt at its interface: key paths and value names are QString, value buffers are QByteArray, and sizes and types are quint32. So every registry backend and caller needs Qt just to read a value. The interface should use standard C++ types: UTF-8 std::string for paths, names and expanded text, a byte vector for value data, and std::uint32_t for sizes and types. The Windows backend should behave as it does now: same buffer limits, same status codes, same environment expansion.

Today the Windows backend takes a QString path or name and calls toLocal8Bit before handing it to RegOpenKeyExA or RegQueryValueExA. It passes a QByteArray's data, cast to LPBYTE, as the query buffer and reports type and size as quint32. expandString converts the QString with toStdWString, expands into a wchar_t vector, and builds the result with QString::fromWCharArray. The only reason this file needs Qt is its signatures, so the types have to change in the Registry interface itself and in every override.

I am keeping the ANSI registry calls rather than switching to the W functions, even though expandString already goes through a wide string. The narrow calls keep REG_SZ bytes in the system code page, which is what callers and tests expect. The desktop test still checks that a too-small query reports the path's local 8-bit length plus one. So the only change to the names is that they now arrive as UTF-8 std::string. I convert them with toSystemCodePage from the platform codepage header, which takes over the job toLocal8Bit did. For expansion I use win::widen and win::narrow so the text goes into and comes out of the wide API as UTF-8. Storing the expansion in a std::wstring means I can resize it to drop the terminator and narrow it directly.

The details that must survive are in the loop and the query. ExpandEnvironmentStringsW returns a count that includes the terminating NUL. If that count fits, the result is needed minus one characters. If it does not fit, I grow the buffer to needed and try again. A return of zero still hands back the input unchanged. In queryValue the offer stays capped at the smaller of the caller's size and the buffer's real size, so a caller overstating its room still cannot cause a write past the vector. unsigned char data converts to LPBYTE without a cast.

Other code has to change with this. The desktop registry and the FakeRegistry test helper need the new signatures. Internally they can convert with QString::fromStdString and toStdString and keep their case-insensitive matching. The test read helper and direct calls should pass toStdString paths and names, use a std::vector<unsigned char> buffer, and build a QByteArray from the first size bytes only on success. Any other callers of Registry in the project probably need the same conversion and still need a look.

The tests should pin down several things. Opening an unknown root or path still returns kFileNotFound. Write access is still refused. A four-byte offer returns kMoreData with the full required size and leaves the 1024-byte buffer untouched. A query after closeKey returns kInvalidHandle. expandString, compared directly on std::string, expands known references and leaves unknown ones as written.